When a host call ends partway through a control chunk, a hit that falls later in that same chunk has already been lined up to start. If the next call simply plays on, the hit should sound, and it does. But if the build starts afresh at that point or the transport stops there, the hit should never sound. A trigger can restart the build while the song plays on, and a bounce's tail holds the build's end. Today such a stale hit can survive into the restarted or stopped playback and make a stray sound. It should be dropped instead.

The engine works through audio in control chunks of ql::controlChunkSize samples. A hit that falls inside a chunk gets its voice when the chunk's first part is processed, and the voice waits for its sample offset before it sounds. Hosts do not split their calls on chunk boundaries, so a call can end five samples into the chunk, or exactly at a hit ten samples in, and leave that voice pending. The engine already counts it in activeVoiceCount. The next call is where things go wrong. If the build position jumps back while the song keeps running, or the transport stops, the pending voice was scheduled for a timeline that no longer exists. It should be discarded rather than played.

I want to drop these pending voices when the next call does not continue the build: a restart, or a stop via stopTransport or playing set to false. An ordinary continuation must be left untouched. I could stop creating voices ahead of the call's end altogether, but that would change how hits line up inside chunks, which the chunked timing relies on. Clearing the waiting voices on a discontinuity is narrower. Whether voices that are already sounding should also be cut on a restart is a separate question, and I leave it as it is.

The test should cover call ends of 5 and 10 samples, where 10 lands exactly on the hit, so the hit still belongs to the next call. For each, it should try three continuations: plays on, restarts (a build position of 2.5 beats while the song position continues), and stops. First it asserts that the voice is pending after the first call. Then it checks both the voice count and whether any output appears over the next 2000 samples, because a voice could be gone from the count yet still have written audio, or the reverse.